Ctrl-clicking a channel selector is meant to add that channel to the chart or take it off, but the click does not reliably see Ctrl. Sometimes a Ctrl-click just selects the channel, and a plain click can be taken for a Ctrl-click. The Ctrl test should use the state of the click itself. The record navigator's keys should also act the same everywhere: arrows move one record (Left and Up back, Right and Down forward), Page Up and Page Down move a hundredth of the records, and Home and End go to the first and last record.

The selector handler connected to QRadioButton::clicked asks QGuiApplication::keyboardModifiers() whether Ctrl is down. That value is the application's running idea of the modifier state, not the state of the click. It can lag or be stale, for example when Ctrl was pressed or released while the window did not have the input, or when the platform is slow to report key changes. So a Ctrl-click may only select the channel, and a plain click may toggle it on the chart. The radio button emits clicked while it handles the mouse button release, and that release event carries its own modifiers(). Reading Ctrl there is the exact answer.

To reach that event I install the main window as an event filter on each selector in BuildCells. In eventFilter, on MouseButtonRelease for a QRadioButton, I store whether Ctrl was held in a new member, controlClick_. The clicked lambda then takes the value with std::exchange(controlClick_, false), so one release can't affect a later click. I could subclass QRadioButton instead, but the window already has an event filter for the navigator, so one more branch there is cheaper. The QGuiApplication include goes, and QMouseEvent and utility come in.

The navigator currently intercepts only Page Up and Page Down and leaves the other keys to the widget's own handling. How the widget maps arrows probably depends on its single step, orientation, inverted controls and layout direction, and that is how Up can end up moving forward. I want the mapping fixed: Left and Up go back one record, Right and Down forward one, Page Up and Page Down by the rounded hundredth (at least one), and Home and End to the minimum and maximum.

I put this mapping in a const helper, NavigatorKeyTarget. It returns std::optional<int> and gives nullopt for keys it does not handle, so those still reach the widget. The filter just calls setValue on the result and consumes the key. I rely on setValue clamping to the range at either end rather than bounding each case myself. The header gets the declaration, the optional include and the flag.

Tests should check the key table against a navigator with a known range. Arrows should move exactly one record even if the widget's single step is set to something else. Pages should move the rounded hundredth with a floor of one on small ranges. Home and End should hit the ends, and pressing past either end should clamp. For the selectors, a synthesized release with ControlModifier should toggle the chart channel. A release without it should select the channel. A plain click right after a Ctrl-click should not toggle.